The whole-program test that kills a run partway through checks that the progress bar only moves forward, but it leaves nothing behind showing what the window looked like mid-run. When the bar is expected to rise, we want a picture of the running window saved to the test artifacts folder, so people can look at it after a CI run. The screenshot helper also saves the entire screen rather than just the area it counts colours in. The saved image should be only the requested rectangle, and the test should fail if that capture comes out blank.

Today screenshotColours runs `import -window root` straight into the target png path. It then crops in memory only to feed `-format %k info:` into the counted file, which is renamed into place when done. So the png left on disk is the full root window, and the rectangle itself is never saved. That is fine for a colour count, but useless as an artifact, because whoever opens it sees the whole desktop instead of our window.

I will capture the root window to a sibling file, `png + ".screen.png"`, and crop that into the real png with `+repage`. Then I remove the intermediate and count colours on the cropped png. The final `; mv` of the `.part` file stays joined with `;` and not `&&`, so a failure in the counting convert still produces an empty counted file, and the caller sees that as no result instead of hanging. I considered keeping a single convert that both writes the crop and prints the count, but splitting the steps is simpler and leaves the png exactly as counted. The header comment needs to say that the png now holds the rectangle, not the whole screen. Other callers of screenshotColours probably only care about the count, but I should check whether any of them relies on the full-screen file.

In aKilledRunLeavesNoArchiverAndTheNextStartUndoesIt, for the cases where c.barRises holds, I take GetWindowRect of the window after the wait for archivers succeeds and before the kill, so the run is still in progress. I write to POMU_ARTIFACT_UNIX_DIR, creating the folder first through fromUnix. The check is that a count came back and is greater than 1, because a single colour would mean a blank or failed capture. I use EXPECT rather than ASSERT so the kill and cleanup still run if the screenshot fails.